Pasting, dropping or loading a block of cells into a grid that has merged cells can silently lose data. A merged block shows only one value, so any value meant for one of its covered, non-base cells disappears. Such writes should be refused outright and leave nothing written. For drag-and-drop, a refused drop should report no effect, so that a move does not delete the source cells. Loaded text that lands inside a merged block should go to the block's base cell, where the block shows it.

Today the paste result in TRivErodovOzar reports only counts: Count, Lines and Fields. The loaders store text with StoreLoadedCellText at the exact real column and row. A value written to a covered cell of a merged block is stored somewhere the block never shows, which amounts to losing it. Clipping the write or merging the values would guess at what the user wants. I prefer to check first and refuse the whole write. A partial write is worse than none.

So I am adding two checks. The first, CellStreamKeepsValues, takes a cell stream and a point in display indexes and says whether reading it there would lose values. The second, RequireBlockKeepsValues, raises ERivGridError for a list of TBlockWriteCell when a block write would lose values. TPasteResult gets a Refused flag so callers can tell "nothing written because it would lose values" apart from an empty paste. Once a load has been checked, at most one value ends up in each block. StoreLoadedCellTextInBlock can then redirect it to BaseCell whenever IsMergedCell holds, and otherwise store it at the cell itself.

The drop target needs a matching path. A Drop... handler that wrote nothing calls RefuseDrop. Drop clears FRefused before dispatching and returns DROPEFFECT_NONE when the flag is set, so the source of a move keeps its cells. The paste and drop handlers that set Refused or call RefuseDrop still need wiring and a look. Tests should pin down several cases. A single value landing on a covered cell goes to the base. Two values into one block are refused and write nothing. A refused move-drop leaves the source intact. A normal drop still gets its key-derived effect.